After a rename, removal or folder creation has already succeeded, a failed folder sync is silently dropped at many call sites. Some discard the returned Status explicitly, others ignore it. Such failures should be reported as warnings. The finished step should not be turned into an error, because only its durability after a crash is uncertain.

Today syncFolder returns a Status, and callers that run it after a finished rename or removal throw that Status away, sometimes with a (void) cast and sometimes with none. That happens in the package put-aside and swap code, TDKeepFileAside, the calendar store's create, move and remove paths, and p_moveNewStoreIntoPlace. The outcome is that a flush failure leaves no trace. Propagating the error would be wrong, because the step has already taken place and the caller cannot undo it. I add a small companion in the platform header, syncFolderLogged, which syncs and logs a warning on failure. It returns nothing, so call sites cannot misuse it. The plain syncFolder stays available for callers that really need to fail.

Each of those sites switches to the logged variant. While I'm in the header I also mark AtomicWriteFailure final. A test should make a folder sync fail and check that a warning is logged while the calling operation still reports success.